Three separate writers (the resource compiler, the bitmap/icon encoder, and the rebuilder) each carry a private copy of the same helper that copies a struct's raw bytes onto a byte vector. None of the copies checks that the type can be copied that way. One shared, checked helper is wanted so these copies cannot drift apart.

In this file, compileScript builds a group-icon resource with a local template named append. It writes a dib::IconDir header and one groupEntry per icon image by reinterpret_casting the value and inserting sizeof value bytes. The encoder and the rebuilder each define the same template themselves. The rebuilder's copy also overloads Append with a ByteSpan version, so calls that look the same do different things. Nothing stops a type that is not trivially copyable from going through this byte copy. I am putting one appendRaw template into the dib header beside readAt, with a static_assert on std::is_trivially_copyable_v. The header also needs to include <vector>.

Here I delete the local template and call dib::appendRaw. The rebuilder's span overload becomes AppendBytes so its name no longer clashes with the struct copy. The bytes written should not change. A test should check that the group resource begins with the IconDir bytes, followed by one entry per image in order, with ids counting up from nextIcon.